When a model mesh is drawn and its draw lists do not all take the same shader path, the textures are bound only once for the whole mesh, using the first list's mode. Lists that take the other path then draw with stages set up for the wrong path. Each list should draw with its textures bound for the path it actually uses.

Today ModelMeshTexturesSet guards with a single bool, texturesSet, in ModelMeshPass. The first call for a mesh binds the material's textures into the stages of the blend record for whatever shaderMode it was given. Every later call returns early, even if shaderMode differs. If one list of the mesh goes through one path and a later list through the other, the second list inherits stage setup built for the first. The "once per mesh" saving is what I want to keep, but only while the mode stays the same.

So I am replacing the bool with an int, texturesMode, that records which mode the textures were last set for. The function skips the work only when the stored mode equals the requested one; otherwise it stores the new mode and rebinds. The mode needs a "never set" value that no real mode can match, so I use -1 and set it explicitly in MV1_D3D9_MeshDraw. Value-initialising the struct would leave it at 0, and 0 is probably a valid mode. Other places that build a ModelMeshPass, if any, need the same initialisation, and I still need to check that. A test should draw a mesh whose lists alternate paths and check that each list gets the stages for its own mode, while consecutive lists in the same mode bind only once.